Each message and number table on the input and output pages has six buttons in one row: add, duplicate, delete, clear, CSV export and CSV import. Even with the two file buttons squeezed narrower, that row does not reliably fit the page in every language. I want export and import to sit behind a single narrow CSV button with a menu. The grid's right-click menu should offer the same two entries. Captions must follow the window's language, and the existing action names for export and import should stay as they are.

Today `SmsTableEditor` builds two `ThemedButton`s for the CSV file work, named by `csvButtonName(id, import)`, which swaps "DupRow" in the Duplicate Row button's name for "ExpCsv" or "ImpCsv". The constructor appends extra padding rules to their style sheets so six captions can share a row. For the grid's context menu it then makes two parallel `QAction`s parented to `m_view`. Their names come from the button names with "TntB_" replaced by "Act_". Triggering one clicks its button, and the menu copies the button texts into the actions just before `QMenu::exec`. So the buttons are the real controls and the actions are mirrors. The padding trick only narrows each button a little, and in longer languages the row still runs past the page.

The change I want is one button, `m_csv`, captioned from a new key `Caption_Csv`, with a `QMenu` holding the export and import actions. Those same two action objects go into the grid's context menu, so the actions become the real controls and `exportCsv`/`importCsv` connect to `QAction::triggered`. I could keep two buttons and shrink them further, or drop to icons, but either way six items still crowd one row. A menu button takes one slot, and it also removes the mirroring between buttons and actions.

Names matter because language files and tests find widgets by object name. The button becomes `TntB_Csv_DI1_F0T1` style, so `csvButtonName` loses its `import` flag and just replaces "DupRow" with "Csv". `csvActionName` can no longer be derived from the button name, because that would give "Act_Csv" for both actions. It has to build "ExpCsv"/"ImpCsv" from the duplicate name itself and then replace "TntB_" with "Act_", which keeps the action names unchanged. The actions stay parented to `m_view`, so `findChild` from the window still reaches them. The language files probably need an entry for `Caption_Csv` and for the renamed button; that still needs a look.

Captions are the subtle part. The button gets its text through `setTextKey`, presumably retranslated with the buttons, but plain actions are not covered by that. Until now they borrowed the button texts, and with no export or import button left there is nothing to borrow. I'll add `captionCsvActions()`, which sets both texts from `m_context->texts().messageText` with the export and import keys. It runs on the menu's `aboutToShow` and again before the context menu opens. When no context has been set, it returns and the built-in texts from `lang::builtinText` remain. The padding override goes; the single button keeps its normal look.

Callers change with the header: `exportButton()`/`importButton()` become `csvButton()`, `exportAction()` and `importAction()`. The screenshot code that imports a CSV, and the tests that click the import button, have to trigger `importAction()` instead. The header's naming comment needs to describe the new button and action names.

The test should check that the button found by `csvButtonName(id)` has a menu whose actions are exactly the export and import actions, in that order. Triggering the action named by `csvActionName(id, false)` should write the file without any message box. Triggering the import action should ask the append question once and then append or replace the rows according to the answer. The existing import-error cases should behave as before when driven through `importAction()->trigger()`.